The test files repeat the same small pieces of code. In one metadata test, the "ictcp_neutral" case sets both chroma planes of a 10-bit 4:2:0 frame to mid-range in a triple loop. That loop is written out in full twice, once for the input frame and once for the expected frame. Across several parameterised suites, each suite also has its own copy of the lambda that turns a case name into a test name. The tests should behave exactly as they do now, with each of these behaviours written once, so the copies cannot drift apart.

Today the "ictcp_neutral" case has two lambdas. Each calls Describe with a different matrix, ICtCp for one and BT.2020 NCL for the other. Each then runs the same nested loop: over planes 1 and 2, over height/2 rows and width/2 columns. The loop writes 512 as a uint16_t at each position, reached through data[p] plus y times linesize[p]. That value is the middle of the 10-bit range, so the picture has no colour.

I'm pulling the loop into a helper, NeutralChroma, placed next to Describe and DeclarePeak. Both lambdas will call it. I'm keeping Describe and the chroma fill as separate calls rather than merging them into one helper. Most cases only describe the frame, so a fill that only this case needs shouldn't be tied to Describe. The helper's comment will state its assumption: the frame must be 10-bit 4:2:0, which this case's AV_PIX_FMT_YUV420P10LE guarantees. Any other format would make the indexing or the value wrong.

The test-name lambda is the same in several places, once per suite: Case, ColourCase, InterlacedCase and MirrorCase. It moves to a CaseName template in the shared harness header, and each call site becomes CaseName<T>. That header then needs <gtest/gtest.h> for testing::TestParamInfo and <cctype> for isalnum. The generated test names and the frame contents must stay byte for byte the same. That means the same 512 fill and the same rule of replacing non-alphanumeric characters with '_'. The existing suites passing under unchanged names is the check for that.